The command-line tool's per-pair progress line can mark a pair "not checked" when it was checked, or the other way round. It guesses this from whether anything was logged and whether a stop was asked for. The tool should get each pair's outcome, and the reason for any failure, from the checking itself.

Today the driver calls PairEnded(engine, keyword, number, count) once it has finished a pair's bookkeeping. The tool's override works out `checked = messages_.empty() && !StopRequested`. Any message collected during the pair therefore counts as a failure, and it probably is not always one. StopRequested is also read only at that point, so a stop that arrives after the pair really finished still turns it into "not checked". The cause is that the interface never says whether a pair was checked.

I'll split the hook in two. PairEnded will carry the engine, keyword and a failure string, which is empty when the pair was checked. It comes from the code that asks the pair, before its last RefreshResults, and is not sent for a pair the user stopped or one whose error ended the scan. AfterPair keeps the number and count, and RunScan calls it where it called PairEnded before.

In the tool, I store the last ended pair in an optional. I count a pair as checked only if that record matches the engine and keyword and its failure is empty, and I reset the record in AfterPair so nothing stale carries over. The emitting side of PairEnded and any other overrides still need a look. Tests should pin down a checked pair that logged a message, a stop after the pair finished, and a failed pair printing "not checked" with its message.